When a number in a grid cell is too wide for its column, the text today either spills past the cell or shows only part of the figure. That misleads the reader. Such a figure should show as a fill of "#", and hovering the cell should show the whole value in a tooltip.

Right now drawCellDefault in TMutiMOStringGrid draws the cell text into the cell inset by 5 px left and right and 3 px top and bottom, and it draws it as is. A figure wider than that room is clipped or overruns, so the user may read a wrong number. I'll route the text through fitFigure, which is probably a shared helper alongside figureFits. The room goes into a static textRoom so the drawing and figureTip use the same rectangle. figureTip can then ask figureFits, with the column font and that width, whether the cell shows "#", and return the trimmed value only when it does.

The tooltip belongs in a viewportEvent override. A plain event override would not get it, because help events go to the viewport. It should only act when defaultDrawing_ is on, since custom drawers such as the floor page draw into their own insets. Out-of-range cells, fixed cells and empty rects give no tip, and then the event goes on to the base class. Tests should check that a narrow column draws an all-"#" text and that its tooltip carries the full value.